Several modules carry their own private copies of the same small text helpers. The cookie parser and the HTTP response-head parser each trim spaces and tabs from field values. The URL code has its own ASCII lowercasing, hex-digit classification, percent-decoding and UTF-8 decode and encode. When the copies drift, the same input is handled differently in different places, and a fix has to be made several times over. Each of these operations should have one shared, well-specified implementation that every module uses. Cookie and header parsing should behave exactly as they do today.

In the cookie parser, the file-local `trim_wsp` strips leading and trailing spaces and horizontal tabs. It is used on the name and value of the name-value pair and on each attribute's name and value. The file also defines `equals_ignoring_ascii_case`, which folds A–Z before comparing. The response-head parser has `trim_ows`, which is the same space-and-tab trim under a different name. It is used for obs-fold continuation lines and for field values. The URL internals declare their own `ascii_lower`, `ascii_lowercase`, `utf8_decode`, `utf8_append`, `utf8_encode` and `percent_decode`, and `is_ascii_hex_digit` open-codes the ranges. The real issue is duplication, not a behaviour bug.

I'm pulling the trim into a shared ASCII header as `trim_space_and_tab`. The name says exactly which characters are trimmed. RFC 6265's WSP and RFC 9110's OWS are both SP/HTAB, so one function serves both and neither caller's behaviour changes. Making either "wsp" or "ows" the shared name would mislead the other caller, which is why I'm not doing that. `equals_ignoring_ascii_case` leaves this file too, and `apply_attribute` probably still compares attribute names case-insensitively. It should get that from the shared ASCII header, and I need to confirm the shared function has the same signature and semantics. Hex-digit parsing and percent-decoding move to shared homes as well, and the URL header includes them. `is_ascii_hex_digit` then becomes a test on `hex_digit_value(c) >= 0`, which means that function has to accept `char32_t`. The UTF-8 decoder is reworked to follow the Encoding Standard's steps and to report scalars together with their byte spans.

Tests should pin the trimming. Leading and trailing tabs and spaces are removed from cookie names, values and attributes. Interior whitespace is kept. Other control or whitespace bytes such as CR are not trimmed. Attribute names should still match regardless of case. For headers, a folded continuation line is still appended with a single space, and a whitespace-only continuation adds nothing.